When the Weibo API address in ServerInfo.ini (WeiboApiUrl under [Deployment]) ends with a slash, the Weibo client builds URLs containing "//". These include the authorize link and the API endpoints such as the user timeline. A trailing slash should give exactly the same URLs as the address without it.

The client probably joins the configured WeiboApiUrl and a path that begins with "/" as plain strings. An address written with a closing "/" then produces "//oauth2/authorize" and a doubled slash before every API path. That is easy to do by hand in the ini file, and servers may treat the doubled slash differently. I want one place where the base address is normalised, so that AuthorizeUrl and ApiUrl both rely on it. Patching each call site with its own trim would leave the next endpoint exposed. Removing one or more trailing slashes from the base seems better than stripping the leading slash from the paths, because the paths stay readable as they are. I still need to check how the base is read and whether anything else joins paths onto it.

The test should first pin the unchanged URL for an address with no trailing slash. It should then rewrite ServerInfo.ini with the peer's base URL plus "/", keeping the same redirect. After that it should check that AuthorizeUrl still matches the exact expected string, with the redirect still encoded. Finally it should check that ApiUrl(ApiUserTimeline) equals the peer's timeline URL, so both code paths are covered.